When a document is saved, the file on disk is named in lower case: a memory game saved as "Jogo.mem" comes out as "jogo.mem". That is not the name the user typed. The file should keep exactly the chosen name. The document's own name can stay lower-cased.

Right now the save path lower-cases the chosen name before writing. That is why this memory-editor test reads "jogo.mem" after the chooser returns "Jogo.mem". The cloze, sequence, multiple-choice and output editor tests carry the same assumption. On a case-sensitive file system, that leaves the user with a file they never named. I want the file written under the exact name from the chooser. The lower-casing should apply only where the program compares names, such as the session's documentName, which the output test still expects as "minha.stu". I won't just drop lower-casing everywhere, because other code probably matches on the lower-cased document name. That part still needs a look.

In this test, the only thing to change is that the bytes are read from "Jogo.mem". The content checks stay as they are: the 31-byte header from EncodeText("tem_tres_frames_e_cortabela") and the encoded fields. The cloze test should also assert that no lower-case twin exists, which shows the name isn't written twice. The output test should check that "Minha.STU" exists and "minha.stu" does not.